Code that reads a map grid attribute record still pokes at it by raw offset. It reads a byte here, a 32-bit word there and a float somewhere else, with each caller picking its own width and offset constant. The camera's spot test, its clear-view check and its line trace all do this. So do the character, object, drop and effect code. This makes it hard to see which field is being read and at what width, and easy for a call site to drift. I want every reader to go through one typed view of the record, with no change in camera or ground behaviour.

Today the camera code reaches into an attribute record returned by AttrAt using bare offsets. InSpot reads one byte at map_grid::kFlags and masks it with the spot bits. CameraManager_Compute and Camera_TraceLine read a byte at map_grid::kExtra for the open/wall/ceiling bits and a float at map_grid::kHeight for the floor. For bit 2 they also read the same flags field again, this time as a 32-bit integer through I32. So one field is read at two widths in one file. Nothing at the call site says which width is the real one.

The root issue is that the record has no typed shape, so every user repeats the layout. Other places show the cost. One effect routine keeps its own copy of the height offset as 24. The event skip code reads a byte at record plus 4 with a literal mask. The route stuck check computes the flags offset from character constants. I want a single typed view of the record, with flags, extra, height and the three colour bytes. The camera then reads fields by name and the offsets live in one place. A thin wrapper over the address fits the existing style of typed views over guest structs better than adding more helper functions per field.

The width change in InSpot needs care. It reads the whole flags value instead of one byte, but the mask is a uint8, so only the low byte can affect the result. That matches the old byte read as long as the byte at kFlags is the low byte of the word, which is probably true for this guest's byte order. I'll leave a short comment saying the spot bits live in the low byte. For bit 2 the old I32 read and the new read agree. The null guards stay as they are: InSpot returns false on a zero cell, and Camera_TraceLine checks attr before it reads the height. CameraManager_Compute still reads attr without a null check, the same as now.

The other readers need the same treatment: ground colour, height, blocked, feet placement, drops, accessories, char effects, event skip and the stuck check. A test should pin down that InSpot and both camera traces give identical results on records with varied flags, extra bits and heights. That includes a record with high flag bits set, to confirm the spot mask still looks only at the low byte.